The HTTP endpoint handlers for notice messages and message types currently live in the `server` namespace, alongside the server plumbing. They should sit in their own handlers layer, so that request handling is separate from server setup and the code is easier to navigate and maintain.

This header declares the endpoint handlers: posting a message with optional Idempotency-Key semantics, and getting and posting message types. Each takes a Context, a service object and a Grant. Right now it pulls Context and Grant from the server directory's access and context headers and declares everything in wxnotice::apiserver::server. That couples the handlers to the server layer. I want them in wxnotice::apiserver::handlers, with access and the request context (now in a frame header) moved alongside them. The function signatures stay the same. Only the namespace and include paths change.

Renaming the namespace means every caller that qualifies these functions as server:: has to change. That is probably the route registration code. The moved access.h and frame.h must declare Context and Grant in the handlers namespace, or the unqualified names here stop resolving. The build and the existing endpoint tests should pass with no change in behaviour, and the idempotent-post test should be kept.